Two things go wrong when a technician changes devices. Closing the device, or dropping a simulation file onto the window, can disconnect a master that is still listening for nearby masters, without any warning. And statistics results from one master stay on screen after a different master connects. The user should get a warning in the first case, and in the second the old master's results should be cleared.

Today closeCurrentDevice only asks UpdateInterruption::confirm before calling disconnectFromMaster. The drop handler that loads a simulation asks nothing before disconnecting. Neither path checks whether nearby master detection is active. I'll have the nearby-detection helper answer whether a disconnect may go ahead. It says yes when there is no master or detection is off. Otherwise it warns the user: Ok keeps the device open, Ignore disconnects anyway. Both disconnect paths in MainWindow then check it. In the drop path it has to be grouped with disconnectFromMaster, so that disconnectFromMaster is still called only when there is a connection. Other disconnect paths may need the same check, and I still need to look for them.

For statistics, masterConnected calls resetProgress, which clears the progress bar but keeps frames and a failure status. I'll call followMaster with the master's serial number before resetProgress. When the same master comes back after a restart, its results stay. When a different master connects, the dock stops any run, drops pending work and clears the list, status and progress. Tests should check the warning and both of its answers, and that results clear only when the serial number changes.